Functions that can fail but return no value, such as the installer update run, package and minisign verification, executable replacement, URL scheme registration and autostart on/off, report their outcome the opposite way from functions that return a value. For them an empty result means success, so "if (err)" means failure. Value-returning calls read the other way: truthy means it worked, and the reason sits behind error(). Mixing the two keeps producing inverted checks. The same convention should hold everywhere: truthy means success, and the failure reason comes from error(). The tests should read that way too.

Today the installer entry point run_installer_update hands back an optional-like error. On success it is empty, on failure it holds something with a text field. The tests reflect that. A successful update check is asserted with EXPECT_FALSE, and a failing one with ASSERT_TRUE(err) followed by err->text. In the same suite, value-returning calls such as parse_url_text are read through .error().text, and in the minisign tests the parser's result is checked with ok() and error(). So one file holds two opposite readings of truthiness side by side.

The cause is that failure-only operations return a bare optional error rather than a result with no success value. An optional reads naturally as "is there something", and here the something is the problem. That is why the sense flips. The same pattern appears in verify, verify_minisign, verify_package, replace_executable, register_url_scheme, enable and disable. Any caller that mixes them has to remember which kind it is holding.

I could keep the optional and just rename things, or add helper predicates. Neither removes the flip at the call site, though. The code already has a result type with ok(), error() and boolean conversion where true means success. Giving void-returning operations that same shape, with no payload, makes every check read the same way. It also keeps error().text and error().display() the way to reach the reason, so messages stay as they are. I am choosing this over inventing a separate status class with its own accessor names.

Edge cases come from the conversion itself. Assertions like ASSERT_FALSE(err) now mean "failed", and err.error() is only valid after that check. So ASSERT has to come before the text is read, which the tests already do, except the first replace_executable check, which reads the text straight off the call. Two messages go into a streamed failure output: EXPECT_TRUE(verify(...)) << verify(...).error().text, and the same for verify_package. That operand is only evaluated when the expectation fails, so calling error() there is fine. replace_executable with no executable path currently returns something truthy, meaning an error. Under the new sense it must be falsy, so the expectation flips to EXPECT_FALSE. The error text for a bare executable name, "无法定位程序目录", should stay the same. Reassigning err from a later call must keep working, so the type needs to be assignable.

Every production caller of these functions also has to be looked at, not just the tests. Any "if (auto err = f())" that meant failure now means success and has to become a negation. Doing that quietly would invert behaviour, for instance showing an error dialog on success or swallowing real failures. The tray's manual_check_task, which only writes a line to standard error, probably checks the return as well and needs a look. The same goes for the updater's download and verification paths and the gtk autostart and URL scheme component.

The tests should pin down both sides. Successful checks, offers and the up-to-date path are now truthy. Failing endpoints, such as a non-URL, a non-https address and no endpoints at all, are falsy, with the exact texts, like "the updater has no endpoint set" and the parse_url_text error text. A failing check must still show no dialogs. For minisign, good signatures and CRLF and empty data should verify as truthy. Tampering, a wrong key and a changed trusted comment should be falsy, with the same message fragments as before. That way the conversion changes only how the outcome is read, not what it says.